The rock layer grid shared by several pile windows carries two ways to read typed values. One is a table saying which column holds which value, which every window must fill in its grid setup. The other is a bulk reader that copies each layer row into a record of texts and numbers. Each window already knows its own column layout, so this is a second copy of the same knowledge that can drift. I want the grid to offer one plain way to read a layer cell as a number, with the same empty-as-0, junk-as-NaN rule, and nothing else.

Today RockLayerGridConfig holds a RockLayerRoles struct that maps columns to lr, weathering, grade, kv, frk, the typed end and side coefficients, and the two resistances. LayeredRockRoles() fills it for the layered layout, and two of the TZKW windows set some of the fields by hand from their own col:: constants. readLayers() walks layerCount() rows and builds RockLayerInput records: texts for every role, and InputToFloat numbers for the numeric ones. A role set to -1 or outside the grid reads as empty. layerLength() reads the lr role, and cellNumber() reads any column. So there are three readers, and the role table repeats the column constants each window already owns. I drop the roles, the input record, readLayers, layerLength and the roles() accessor, and keep cellNumber as the only reader. I still need to check that no calculation calls the removed pieces, and move any that do to cellNumber with the window's own constants.

cellNumber keeps its behaviour. It returns 0 for a column below 0 or at or past columnCount(), or for a negative row. Otherwise it gives InputToFloat of the cell: an empty cell reads 0 and a text that is not a whole number reads NaN, which the layer checks refuse. I move that rule into the cellNumber comment, since it used to live on RockLayerInput. Texts such as weathering and grade are no longer offered by the grid. Any window that needs them reads the cell view itself, which I still have to confirm.

In the grid test I stop setting roles. After clearDerived the test should pin four cases. Column 1 and column 2 of row 0 read 1.0 and 25.0. The typed texts "2.5x" and "abc" in row 1 read NaN. Row 2, which is gone once only two layers are chosen, reads 0. The derived cells are still emptied only in the layer rows.